Downloads from distant sites are slow: each download stream gets a fixed 2 MiB receive window, so a long link idles for much of every round trip. Receiving is also costly, since each message is parsed into fresh memory. I want downloads to fill long links while the memory clients can make the server hold stays bounded.

Today the server turns off gRPC's BDP probe and sets a 2 MiB stream lookahead, so memory per download is bounded but throughput over a high-latency link is capped. Receive reads whole pb::DownloadClientMessage values, and every block string in them is newly allocated. I plan to switch the BDP probe back on and bound memory with one ResourceQuota shared by all connections. I also want Download to read a reusable DownloadFrame, so a block's buffer can come from the sink's Spare() and be reused on the next parse. The generated Download handler can only parse pb messages. So in the constructor I look up the Download method's index in the OrvexServer descriptor and pass MarkMethodStreamed a BidiStreamingHandler typed on DownloadFrame. gRPC owns the handler, so I release the unique_ptr.

The descriptor lookup has to match the generated registration order, which the code assumes follows the descriptor. This still needs a check. The header keeps the generated Download visible with a using-declaration, so the override disappears without hiding that name. The fuzz harness's stream has to hand over frames through the wire form, CarriesBlocks and then Parse. A test should pin down that messages with blocks and messages with data both arrive intact through the custom handler, and that the written bytes match what was sent.